The dialer window's class is still called TfrmTAPICall, a name that says nothing about what it is. Its code also pulls everything from one catch-all `platform` namespace that mixes telephony, widgets, text encoding and registry access. The rest of the program is moving to descriptive class names and to namespaces split by concern, so the dialer is now out of step with its neighbours and will stop building once `platform` is split. The dialer should follow the new naming and namespaces, and it should behave for users exactly as it does today.

Today the dialer source opens with `using namespace platform;` and relies on it for everything outside Qt. That covers the `Telephony` interface, the TAPI-style handles and structures (`HCALL`, `LINECALLPARAMS`, the `LINECALLSTATE_*` values), the `Cp1252Validator` on the number field, and the `toCp1252` and `fromCp1252` conversions used when placing a call and when reading the application name out of `CallInfoBuffer`. The window class is `TfrmTAPICall`; the global `frmTAPICall` is typed in terms of it, and `OpenDialer` creates it.

The header and the neighbouring sources are switching to the split namespaces. Telephony types move to `telephony`, the validator and other widget helpers to `widgets`, and the code-page conversions to `locale`. The main window becomes `MainWindow` and the options dialog becomes `OptionsDialog`. Once `platform` goes away, this file no longer compiles, so it has to change along with them.

My plan is to keep a single blanket `using namespace telephony;`, because almost every call in this file talks to the line service and qualifying each handle type and constant would only add noise. For the two things that are not telephony I will write the namespace out in full: `widgets::Cp1252Validator`, `locale::toCp1252` and `locale::fromCp1252`. Those names are used once or twice each, so explicit qualification is cheap and shows where they come from. Another option would be a `using namespace` for all three, but then an unqualified name could come from any of them, which is the ambiguity the split is meant to remove. Inside `namespace dialer` a bare `locale::` resolves to the project namespace rather than `std::locale` as long as nothing pulls in `std` wholesale. I still need to check that no include does that.

The class becomes `DialerWindow` everywhere it is named. That means the constructor and destructor, every member definition, and the member-function pointers passed to `makeButton`. It also covers the static `LineCallback` handed to `lineInitialize`, the local `form` pointer in the callback, and the `new` in `OpenDialer`. I am deliberately leaving the global `frmTAPICall`, `DialerCreated`, the method names (`FormCreate`, `btnCallClick`, `Button1Click` and so on) and the widget object names ("Edit1", "btnCall", "lblNumber") unchanged. `ChooseLanguage` matches object names against `callControlTexts()`, so renaming those strings would silently break the translated captions. This pass renames the type only.

One thing does change at runtime: Q_OBJECT's `className()` becomes "dialer::DialerWindow". Anything that keys on the old class name would stop matching, such as a style sheet selector, a translation context, or a saved-geometry key. That still needs a search across the project. The object name of the window itself is not touched by this rename. The header's `OpenDialer` and constructor signatures take `telephony::Telephony&`, so the callers in the main window and the dial buttons have to pass the same type. They presumably already do after the other files move, but I will confirm it.

Behaviour should be identical, and the tests should pin that down. `dialerPosition` should return the same point for given main-window and dialer sizes. Repeated `OpenDialer` calls should create one window and only update its number and bring it forward. Closing the window should clear `frmTAPICall` and `DialerCreated`. `LineCallback` should return quietly when no window exists. The number typed in `Edit1` should still lose its control characters before the call, and the connected status should still append the Cp1252-decoded application name. A build of the whole program is the main check that no `platform::` reference remains.